Our gtest-based GUI and fault tests wait for asynchronous conditions with Qt's QTRY_VERIFY, QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE. Those macros belong to the QtTest framework. Inside a gtest TEST body, or inside a fixture helper, a timeout probably does not show up as a gtest failure. The failing wait may simply return, and the test can then pass or report something misleading. I want every such wait to behave the same way across the suite: keep processing events while waiting, keep the same time limits, and fail the gtest test clearly, naming the condition, when the limit runs out.

In the fault matrix test, each wait goes through QTRY_VERIFY_WITH_TIMEOUT. There is one in the protected fault-injection helper, which waits for motion.direction != 0 before pulling the serial line. The others are in ThePatrolRidesOutTheFaultAndRecoversByItself. Their limits are 15000 ms for the first click and picture, 20000 ms for clicksSent and for the recovery counts, and 5000 ms for the journal entries "live picture failing" and "patrol stopped". When such a macro fails, it reports to QtTest and then returns from the enclosing function. That return is probably why this is wrong here. In the helper it would just return from the helper with the line never pulled, and gtest would probably never hear of the failure. In the TEST body it would end the test early, probably without marking it failed.

I will add a small shared helper header, tests/support/WaitUntil.h, with WAIT_UNTIL, WAIT_UNTIL_MS and WAIT_UNTIL_EQ. It goes in one place rather than as hand-written polling loops in each file, because the same pattern appears in the live picture, tray, exit, arrows, positions window, second-instance and info dialog tests. Each of those needs the same substitution and the include. WAIT_UNTIL_EQ takes the place of QTRY_COMPARE, so a mismatch can still print both values. The macros have to keep pumping the Qt event loop while polling, as the QTRY forms did. Otherwise timers, sockets and the simulated head would never advance.

The existing timeouts, including 4 * TrayIcon::kHostPollMs, stay as they are, and the plain QTest::qWait calls stay untouched. One edge case is the wait inside the helper function rather than in a TEST body. I need to check how the new macro reports failure there: a recorded gtest failure is fine, but a fatal assertion only returns from the helper. Compound conditions such as clicks.count() >= clicksAtClear + 2 && live.picturesDrawn() >= drawnAtClear + 2 must be evaluated afresh on each poll, not once.

A test for the helper itself should pin down three things. A condition that becomes true after a few event-loop turns passes well before the limit. A condition that never becomes true fails the gtest test, and the message names the expression. Events such as a single-shot timer are delivered while it waits.